Read-ahead goes through the shared submission ring even when only one of the given attribute files is open, or none is. A single file costs one system call either way, and a plain read does less work than a ring submission. Read-ahead should only be used when it can actually save calls.

`ReadAhead::read` first calls `drop(files)` so that an older read-ahead never leaves a value older than the latest call. Then it takes the shared `Ring`'s mutex, checks `enabled` and `usable()`, and submits. With one open file, the submission replaces one read with one ring entry plus its completion. That is more work for the same single system call, and it holds the ring lock for nothing. I count the entries that are non-null and `isOpen()`, and return when there are fewer than two. The check goes after `drop` so that the ordering guarantee still holds. It goes before the lock so that the common single-file case never contends for the ring. Closed or null entries would not be read ahead anyway, so I do not count them.

The test that checks how a broken ring is handled (`brokenRingStatus`) uses a single file. With this check it would stop early and never reach the ring, so it needs a second open file. A test should also confirm that a single open file is read normally when the ring is refused.